The output of `modem signal` changes shape depending on a GUI window setting. The error rate is printed only where the installation shows it. Scripts that parse the JSON lines need a stable set of fields. Every measurement line should always include "errorRate", with 99 meaning unknown.

Right now the CLI's signal command follows the installation's display preference for the bit error rate. When that window setting hides it, each line carries only registered, operator and signal. When it is shown, "errorRate" is added. The help text says this too, so behaviour and docs agree, but the output's schema depends on a GUI option that has nothing to do with the command line. That preference should govern the window only. I will have the command always emit errorRate as the modem reports it, keeping 99 for unknown, and leave the window setting untouched.

The usage text changes to show errorRate in the sample line and to explain the 99 value. The tests need updating as well. The "Hidden" case now expects errorRate, and so do the "No Network" lines in the timed run and the end-to-end run against the simulated modem. Exit code 3 behaviour stays as it is.